The rig calibration header pulls in camera_calibration.h only to reach TargetView for RigView's points. Its CameraCalibration type collides with the calibration message of the same name. The header should stand without that include so both can be used together.

Today RigView holds a camera index and a TargetView member named points. That member is the only reason the header includes camera_calibration.h. Anyone who includes this header together with the calibration message gets two types called CameraCalibration. I want RigView to carry its measured pixels and matching target-frame points directly, as two vectors. The comments on them should keep the conventions that matter: pixel centres at integers, metres in the target frame, and z = 0 for a board. I prefer this to forward-declaring TargetView or moving it to its own header. It drops a dependency instead of shuffling one, and RigView needs nothing else from TargetView. I'll add a header note saying why camera_calibration.h stays out, so nobody puts the include back.

Every access through view.points changes. That covers the stereo fit, the test scene builder, the rig tests, and keptObservations and calibrateRig in the calibration source. In the calibration source, allFinite changes to take a RigView, and checkInput's local alias changes the same way. Other includers may have relied on this header for TargetView or camera_calibration.h, so they still need a look. The existing tests should keep passing unchanged apart from the field paths. These are the outlier-dropping test and the refusal cases for non-finite, unequal-count and too-few points. It is also worth one compile check that includes this header next to the message header.